The fault tests need to restart the database test server in the middle of a test, the way a crash or an administrator would, with its data kept, and then carry on checking the database through the test helper. Today there is no way to do that from a test. Worse, after such a restart every helper query fails on its dead connection and aborts the whole test run. The helper's statements and queries should survive a server restart transparently, while real SQL errors still stop the run, so that recovery behaviour can be tested at all.

Right now `Exec`, `Scalar` and `Rows` each build their own `QSqlQuery` on the named connection `m_connection`, execute it, and `qFatal` on any failure. Nothing lets a test bounce the server. Even if something did, the helper's connection would be dead afterwards: the query would fail with the client's "server has gone away" or "lost connection" error, native codes 2006 and 2013, and the test would abort. That is not a real failure. It is the helper losing its own link.

I want one static entry point that stops and starts the server. The test scripts already know how to manage the server, so it can run `scripts/testdb restart` under `KORVANE_SOURCE_DIR`, passing `KORVANE_TESTDB_DIR`. It waits up to 60000 ms and treats a timeout, or a non-zero exit code, as fatal, reporting the script's stderr. It is static because the server is shared and doesn't belong to any one `TestDatabase` instance. That is also why reconnecting can't happen there: a static function doesn't know which connections exist. Pinging before every statement would work, but it costs a round trip each time. Reacting to the failure instead keeps the normal path unchanged.

So I'll put the three query paths into one private `run` that returns the executed query as a `std::unique_ptr<QSqlQuery>`. On failure it checks for exactly 2006 or 2013. If it sees one, it destroys the old query first so nothing stays attached to the connection it closes. It then closes and reopens the database, issues `USE` on `m_name` so the retried statement runs against the test schema, and retries once. Any other error, a reopen that fails, or a second failure all end in `qFatal` as before. In the reopen-failure case the query is already gone, so the message has to cope with a null pointer. `Scalar` keeps its own fatal for an empty result, now with a message that says no row came back instead of repeating an execution error. `Exec` just forwards to `run`. The header needs the new static declaration and `run`. `QSqlQuery` is only forward-declared there, so the `unique_ptr` return type builds against the full definition in this file. A `QProcess` include is needed too.

Some edge cases. If the script fails to start at all, `waitForFinished` returns false, and that goes through the same fatal path. Retrying only once avoids looping against a server that really is down. Retrying only on those two codes means a syntax error or constraint violation still aborts immediately with the statement text.

A test should restart the server, then read back rows written before the restart through `Scalar` or `Rows`, proving both that the data survived and that the helper reconnected. A second check should confirm that a malformed statement still fails fatally instead of being silently retried.